The kaocgtool messages that name a face size only have the fixed English words "small", "medium" and "large". The rest of the tool's messages are moving into the localized string resources, so these size words should also come out in the user's current language.

Today this header holds kFaceSizeNames, a fixed English array with a static_assert tying its length to kFaceSizeCount and checking that kFaceSmall is 0 and kFaceLarge is 2. The array probably serves two jobs: the words users type on the command line and the words messages print. Only the second job should follow the language. So I keep the array for parsing and add FaceSizeWord(size), which loads a string from res. It uses IDS_FACE_SIZE_SMALL plus the size index.

That only works if the three string ids are consecutive and in the same order as the kaocg_func enum. I pin this with a static_assert that IDS_FACE_SIZE_MEDIUM and IDS_FACE_SIZE_LARGE equal IDS_FACE_SIZE_SMALL plus kFaceMedium and kFaceLarge. A switch would avoid that dependency, but it is more code. Adding a bounds check seems unneeded, because callers pass an already-valid size. I still need to look at which message sites should switch from kFaceSizeNames to FaceSizeWord. Tests should compare against res::LoadString and not literal text, as the other tests now do.